Panel controls (switch, primary and secondary buttons, plain text button, pop-up button) draw their keyboard focus ring whenever they hold focus. So a ring shows on the control a window focuses as it opens, and after a mouse click. The ring should appear only when the user moves focus with the keyboard.

Today each control's paintEvent checks only hasFocus() before calling panelControlDrawing::focusRing. Focus arrives in several ways: the window hands it to a control as it opens, a click gives it, and Tab or Backtab moves it. All of these look the same to that check. Qt already records keyboard-driven focus moves by setting Qt::WA_KeyboardFocusChange on the top-level window, and that mark stays until something clears it. I can test that attribute on control.window() alongside hasFocus(). Checking the focus reason in focusInEvent would mean adding state to every control, and the window mark is the same signal for all of them.

I'll put the check in one helper next to focusRing, taking a const QWidget&, so the drawing file gains the QWidget include and the header a forward declaration. Then I'll switch all five paintEvents to the helper. One edge case follows from the mark lasting: after a single Tab, clicks in that window still show rings, until whatever clears the mark does so. That needs a look. A test should pin down that no control shows a ring after a window opens or after a click, and that one does after Tab.